Today, once the cap on connections not logged in is reached, new connections are turned away at accept. Anyone can fill those slots and lock out real users. Login failure pacing is also tracked per address, not per account. The server should always take a new connection, make room by closing an older connection that is not logged in, and pace failed logins by user name.

Right now the header describes a connection's LoginPace as the failure count plus the earliest time its next login may be considered. The connection has close(), which waits for pending writes or the closing grace, and abandon(), which closes silently when the server goes away. Under the new admission rule the server evicts the oldest unauthenticated connection to admit a newcomer. Using close() for that is wrong, because the victim would keep its slot while it drains writes for up to the grace period, so the room would not free up at once. abandon() does not fit either, because the owner must still learn of the loss so its unauthenticated counts stay right. So I'm adding drop(reason): it closes at once, discards queued writes and reports to the owner like any close.

Pacing moves to user names, so the per-connection pace now means something narrower. It marks when the answer to the latest failure goes out, and the next login on that connection is considered only then. I'm rewording the comment to match. The renames from login_failure_addresses to login_failure_names in the limits and load types need their callers updated. Tests should pin down three things. A dropped connection is reported and frees its slot immediately. Eviction picks the oldest unauthenticated connection from the right address. A logged-in session is never evicted.